Paragraph and list item texts can only share bytes that live in a std::string. The parser now wants a document's source to be read straight into an arena, with the tree's lists placed in arenas too. So a text has to be able to keep any byte-holding object alive, not only a string, and the parser has to be able to cut a node's text out of a source text it is given. All of this should keep texts cheap to copy and leave the existing string-based construction working unchanged.

Today SharedText holds a shared_ptr<const std::string> as its store and a string_view into it. The two-argument constructor takes that string pointer and a part. BodyView keeps the source as a shared_ptr<const std::string> and builds node texts from it. parse_document takes a std::string and wraps it itself. File reading is moving to an arena that holds the bytes, and that store is not a std::string, so the store's type is what blocks the change.

I mean to type-erase the store as shared_ptr<const void>. A shared_ptr<Arena> or a shared_ptr<const string> converts to it and keeps its proper deleter, so nothing needs to know the concrete type. I'll also add part(), which builds a sibling SharedText from the same store. Then BodyView can hold the source as a SharedText and have no access to the raw store. The string constructor can no longer set view_ from *store_ in the initializer list, since store_ is now a void pointer. So I make a typed local first, take the view from it, and then move it into store_. The only rule on a part is that it lies within the bytes. Nothing checks that, so the comment states it.

Callers have to follow. parse_document takes a SharedText, BodyView uses source.part(), and the file reader hands over its arena-backed text. Tests should pin down three things. A text's view stays valid after the original source handle is dropped. part() shares the store, so copies add no new allocation. A text made from std::string or a const char* still compares equal to its contents.